MixerPair has two ways to feed inputs: a single-value add and the bulk next_inputs/commit_inputs path. It also exposes count() and input() accessors. This redundant surface invites inconsistent use. Trim the class so there is one way to supply inputs and no leftover inspection accessors.

Today MixerPair lets a caller either call add(x), which writes inputs_[count_++], or write through next_inputs() and then call commit_inputs(k). Both end up in the same buffer and counter, so add is just a one-element case of the bulk path. There are also count() and input(i), which read back the internal state. As far as I can tell the hot path uses the bulk form, so add, count and input are probably dead weight or only used in a few places that can switch. I'll keep next_inputs/commit_inputs as the single entry point. Dropping them instead would force every caller through a per-element call, and that call is what the bulk form was written to avoid.

Once add is gone, the comment about it being the "bulk form" no longer fits. The mix comment should also speak of inputs "committed" rather than "added". The note about trailing zeros still holds, since count_ is what bounds the dot product and training. Before removing count() and input(), I need to grep the rest of the project, especially tests and any debug or dump code. Each call site that uses add should become a write to next_inputs()[0] followed by commit_inputs(1). Tests should check that mixing with trailing inputs left out gives the same result as writing explicit zeros. They should also check that update resets the count, so the next round starts empty.